The tank calibration table decides what counts as "unsaved" from the rows alone. Once the further sensors' columns come into play, that gives wrong answers. A CSV export that writes every column still leaves the table marked unsaved and keeps the recovery file. A multi-sensor table is kept in recovery even after a full save. A one-sensor text save ignores column changes. Closing and recovery prompts should warn only when real work would be lost.

Today `hasUnsavedRows` compares `rows()` with `savedRows_`, which is set only by the text save or by opening a saved file. The columns play no part in it. To make up for that, `recordChange` keeps rows in the recovery file whenever the columns are not single. The result is that a multi-sensor table never counts as saved, and a CSV export clears nothing. I want the saved state to cover both the rows and the columns, as one struct held in an optional. I also want a public `markSaved` that the CSV export can call, since that export writes every column. The text save writes only the connected sensor, so it may mark the table saved only when the recorded columns are single.

There is one subtlety. A second sensor that is attached but has recorded nothing yet should not make the table dirty. So I compare normalized columns: an empty `TankColumns` when every further cell is empty. An empty table never has anything to lose. With that in place, `recordChange` can drop its special case for several sensors. Opening a saved file should go through `markSaved`. Tests should check that a CSV export clears the unsaved state and removes the recovery file.